When neither HOME nor XDG_DATA_HOME gives a usable data folder, the game at close cannot be kept for resuming, and today this happens without a word: the player's progress is simply lost. The player should instead be told, in Russian, that the current game could not be saved for continuation because no data folder is set, and be offered to save it to a file.

Right now the XDG test walks through combinations of XDG_DATA_HOME and HOME and expects `questions` to stay empty in every case. That includes the cases where `c.kept` is empty, meaning no data folder resolves, for example when both are unset or only relative paths are given. In those cases the game is quietly dropped. The close path probably already asks a question when keeping fails because the folder is blocked, as the later test part shows. So the missing-folder case should reuse that same question, with a reason that names the missing HOME and XDG_DATA_HOME, rather than getting a separate silent path.

For the test, each case now expects exactly one question when `c.kept` is empty and none otherwise. The text must match exactly: "Не удалось сохранить текущую игру для продолжения (не задана папка данных: нет HOME и XDG_DATA_HOME).\nСохранить её в файл?". Because the question is now actually asked, `answerYes` has to be false so no file dialog follows. `questions` must be cleared at the start of each iteration. After the loop, both are reset before the blocked-folder part, which relies on a yes answer. The checks that relative paths create no "relative" or "not" folders stay as they are.